The simulator puts the unit's USB socket and COM links in a folder it creates with owner-only permissions, but if that folder already exists it is used as-is. The folder may belong to someone else, be writable by others, or be a symlink, so another user could put their own socket or link where the unit's should be. The simulator should accept only a folder that belongs to this user and that only this user can write to. It should refuse any other folder and say why.

Right now `makeFolder` calls `mkdir` with mode 0700 and treats `EEXIST` as success. A folder that was already there is never checked. It can be owned by another user, open to everyone, or a symlink, and we still put the unit's socket or COM links in it. With no `XDG_RUNTIME_DIR` the default is `/tmp/<name>-<uid>`, and anyone can create that name first. The folder names are built by a local `runtimeFolder`, and the programs that connect to the unit probably need the same paths. So I'll move the names and the ownership check into a shared `bw::unitfolders` piece: `folder(kUsbBus)` / `folder(kComLinks)` for `defaultBusFolder` and `defaultComFolder`, and `isPrivateFolder` for the check. The other programs that work out these paths still need a look, so they can use the same piece.

`makeFolder` still tries `mkdir`, and it still fails with the `strerror` text on any error other than `EEXIST`. After that it checks the path in both cases, whether we just made it or it was already there. A failed check gives an error naming the path. `isPrivateFolder` must not follow a symlink. It must require that the path is a real folder, owned by our uid, with no group or other write bit. Checking with `lstat` before use leaves a small gap before the socket is made, but it is a large step up from not checking at all. The test makes three folders under a `mkdtemp` root: one with full permissions for everyone, one with owner-only permissions, and a symlink to the private one. It then checks that `Simulator::open` succeeds only for the private folder and fails for the other two.